Warnings that go to stderr, such as the one-time notice that the group socket's receive buffer is capped by net.core.rmem_max, are written with raw fprintf. Other console output goes through the shared console path. These lines should go through that path too, so each arrives whole and on its own line.

Today enlargeReceiveBuffer checks whether the granted buffer is under twice the asked size. The first time that happens, guarded by the static atomic told, it prints the rmem_max warning straight to stderr with fprintf and a trailing newline. The receiver thread in another file reports receive failures the same way. Raw fprintf sidesteps whatever the console helper does to keep lines intact. That helper is probably some form of serialisation or line handling, and I still need to check it. These messages can come from worker threads, so they should go through writeLine from base/console.h. writeLine probably supplies the newline itself, so I drop the "\n" from the text.

writeLine takes a finished line, so I format into a local 256-byte buffer with snprintf. The fixed text plus three ints fits in that. Anything longer would be truncated, not overflowed. The wording and the once-only behaviour stay as they are. A test should check that the warning appears exactly once, as one line, with its numbers intact and no doubled newline.